The C++ sources don't match the project's formatting style. Includes are out of order: "batch/legal_moves.h" sits among the "core/" headers. Trailing comments in the ConfigError enum and StateBuffers aren't aligned. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Running the formatter produces a churn of unrelated changes, which clutters reviews and makes real edits harder to spot. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In this header the include block lists "batch/legal_moves.h" after "core/color.h" instead of with the other batch headers. The trailing comments on ConfigError's enumerators and on StateBuffers' fields are padded to a column that no longer lines up with the longest entry. The `public:` and `private:` labels of Games start at column zero. The other files with long lines, such as the binding's value_error messages and move_of_action, show the same drift. None of this affects compiled code; it only means the formatter rewrites these lines whenever anyone runs it.

Rather than retuning the formatter configuration to accept what is there, I reformat the code to match it. The other files suggest the rule is a two-space indent for access specifiers, a line limit near 100 columns and sorted include groups. So I move the legal_moves include up between game_random.h and opponent.h. I realign the comment columns by one space and indent the specifiers. I won't touch identifiers, comments' wording or declarations, so the public API of Games, GamesConfig, check and StateBuffers stays as it is.

The same pass has to cover every file the formatter touches, including the Python binding and the action/planes header, or the noise just moves elsewhere. There is no behaviour to test. The check that matters is that the build still compiles with the reordered include (legal_moves.h probably doesn't rely on core headers being included first, but that needs a look). After that, running the formatter in check mode should report no differences.